In the trapezoid-correction window, right-clicking the preview should only make the grid finer. Today the saved corrected picture can come out a different size after a right click than without one. A user who only wanted a denser guide grid should get the same output picture, so the written size must not depend on whether they right-clicked.

A right click on the preview area of frmMakeTrapeComp advances GridLevel, wrapping after 9 levels. The mouse release that follows the click, though, probably goes through the same path as the end of a drag. That path reads the proportions back from the corrected frame as drawn on screen, which is rounded to whole pixels. So aspectX and aspectY drift a little, and the picture written by Command1_MouseDown gets a different size. I want the release of a right click to leave params() untouched, so only real edits of the corners change the proportions. I'd rather not re-round or clamp the aspect values afterwards, because that would only hide the drift. The release handler needs a look to find exactly where it writes the aspect values.

The test opens a 1644×1234 picture and runs twice, once with no click and once with one right click at the centre of correctedFrame(). The odd size probably makes pixel rounding show up. Each run checks three things: GridLevel equals (grid + clicks) % 9, aspectX and aspectY equal what Command2_Click(1) set, and after a second Command2_Click(1) PreviewCurrent() still holds. It then writes through a stubbed file chooser and compares the two images' sizes, which must be equal and not empty.